The main window's keyboard and screen-reader setup is a member of the window itself. It reaches straight into the window's menus, undo history, in-place entry and strip menus. That makes the window's code larger and more tangled than it needs to be, and the keyboard wiring cannot be built or checked without a whole window around it. I want this wiring to stand on its own, knowing only the controls it touches and the few commands it triggers. Everything users get must stay exactly as it is: shortcuts, the alert key, the strips' menu and rename keys, focus order and accessible names.

Today `MainWindow::setUpKeyboardAccess` does all of the keyboard and accessibility wiring from inside the window. It gives named actions their platform keys, with a fallback when the platform has none. It adds the find-next and find-previous actions tied to the find bar and sets fixed undo and redo keys. It installs `TextKeepsUndoKeys` and `LeaveOnCtrlTab` on the text box, and it adds the alert key, which queues `onPanelClick(3)`. For the strips' menu and rename keys it queues window-private logic. That logic calls `stopEntry` before the groups menu, positions the menu over the selected tab through `showStripMenu`, and renames only when `m_entry->stopped()`. The same function also hooks the undo stack's signals to `updateUndoEntries`, which sets captions via `asMenuText`. So this one function depends on the notebook history, the in-place entry and the visible-text helpers.

The cause is plain coupling. Keyboard access only needs a handful of widgets and three actions: enter the alert, show a strip's menu, rename a strip's tab. I will make it an object of its own, parented on the `QMainWindow`. It takes a bundle of control pointers: window, find bar, undo and redo actions, text box, status bar, and the two strips. It also takes a set of command callbacks. I could simply pass the `MainWindow` in, but that would keep every dependency I am trying to drop. What to do on a menu key, such as stopping the entry first or refusing a rename while an entry runs, is window and entry policy. It belongs behind the callbacks, not in the key wiring.

So the undo captions, the stack connections and the strip menu display leave this file. `updateUndoEntries` still has callers, since `runningChanged` is connected to it, so it has to live on elsewhere. Someone must also still connect the stack's four signals and make the first call that sets the captions' start state. I need to check where that now happens, or the undo entries will stay stale or enabled during an entry. The `showMenu` and `rename` commands must keep the old guards and the tab-centre positioning exactly.

The queued calls need care. Before, they were queued with the window as context. I keep `window` as the context of `invokeMethod`, so if the window is gone nothing runs. The lambdas capture `this`, which is safe only because the object is a child of the window and dies with it. The alert-key and strip-key connections use `this` as their receiver. `setKey` and `addFindKey` now look up and add actions on `window` rather than on the object, so the shortcuts still live on the window with window context. The `addFindKey` lambda captures `controls` by reference, which is fine because it only runs inside the constructor. Tab order goes through the static `QWidget::setTabOrder`.

The alert panel's tooltip and the panel accessible names ("Status", "Alert", "Alert date", "Date", "Time") stay as they are, reached through `controls.status`. The includes shrink to what this code uses, and `QMainWindow` replaces the window header.

A test should pin down these behaviours:
- The platform-or-fallback keys on the named actions, including the extra Ctrl+Shift+F on find.
- Ctrl+Z for undo, and for redo Ctrl+Shift+Z plus `ExtraRedoKey`.
- The alert key reaching the alert entry only after the event loop turns.
- The groups strip's menu key stopping an entry before the menu opens.
- Rename doing nothing while an entry runs.
- The undo captions and enabled state still following the stack and the entry.
- The tab order from groups to tasks to text, and the accessible names.